The tests for cutting UTF-8 header text to a fixed field width cover only a few cases: CJK letters, and an accented e that must stay with its accent. Nothing checks what happens to the text of other scripts, such as Thai, Devanagari, Khmer or Myanmar, or to an emoji that follows such letters. A cut that lands inside one of these characters would leave a broken letter in the saved project name. The tests should show, for every script, that the cut keeps only whole characters and that the writer is still warned the name is too long.

The project-file test already checks that EncodeHeader keeps whole characters when a long name is cut. It uses 20 CJK ideographs, which make 60 bytes, and a letter with a combining accent. It also checks that HeaderLengthWarning speaks up first. That covers one kind of multi-byte letter and one kind of combined character. It says nothing about scripts where a visible character is a base letter plus several marks, or about a four-byte emoji placed right after three-byte Thai letters. I want these cases pinned down, and in the same way as the TextLimit, gradient markup, meta-tag and sheet-view tests, so I'll use the shared per-script grapheme rows from the test support code instead of writing more characters by hand in this file.

First I add one explicit case: 16 Thai letters (48 bytes) followed by a grinning emoji (4 bytes). The emoji must be dropped whole, and the warning must still begin with "The project name is too long". Then comes the sweep. For each row, I let the row's text end at every byte offset of the field by putting 50 - room ASCII 'x' characters in front of it, for every room from 0 up to the row's UTF-8 size. The expected name is the filler plus the longest prefix of whole characters whose UTF-8 bytes fit in room. I compute it by growing row.left(whole + 1) while its encoded size is at most room. This works out from first principles what should be kept, without copying the code under test. Each row's room starts at 0, so the cut also lands exactly at the first character.

Failures are labelled with the script and the room, so a mismatch points straight at the byte position that breaks. The comment above the test is widened to name the emoji and every script. The production code probably needs no change if it already cuts at character boundaries. If the sweep shows a mid-character cut, that would be fixed in the encoder, not in the test.